When many PWM states have been applied, reading the `applies` attribute shows the oldest entries still held in the log. Output stops once the sysfs page is nearly full, so the most recent applies, which the lab needs after driving a sequence, are cut off. Reading `applies` should always end with the latest state applied, oldest first. The attribute's documentation should say what is shown.

Right now applies_show starts at `applied - LABPWM_LOG_LEN`, which is up to 256 entries back, and walks forward. It stops when n reaches PAGE_SIZE - 96. A line can run to about 100 characters, so a full ring of 256 never fits in one page. The loop exits partway, and what gets dropped is the newest part of the log. That is backwards for the lab. It reads the log after the thing it is watching, so the entries it cares about are the last ones.

I'll keep the full ring and fail_next logic as they are and only change the window that gets shown. The window becomes the last LABPWM_SHOW entries, set to 40, because 40 lines of at most ~100 characters fit in a page. I'm also raising the loop's stop margin from 96 to 128, so a long line near the end can't overflow and the cap stays a real guard rather than the normal exit. The header comment for `applies` needs to describe the newest-N window. It should also say that lines are numbered from 0 since the last clear, which is probably the seq field. I'll confirm that the clear path resets it.

A test should apply more than 40 states, then check that the last line shown is the final apply, that no more than 40 lines come back, and that with fewer than 40 applies all of them appear starting from seq 0.